Extracting a pack with demopack can leave the target folder half-changed. A bad entry name, damaged data or a full disk partway through means some files are already overwritten and the rest are missing. Names that are invalid on Windows (AUX, "a:b", trailing dots) are accepted. Symbolic links inside the target are followed. Pressing Ctrl-C during create or extract leaves partial output. Some messages still print raw control bytes from names. Extraction should change nothing unless every entry can be placed. An interrupted run should leave things as they were and exit with 128 plus the signal number. Every printed name should be escaped.

Today `Extract` handles each entry in turn. It maps the stored name through `ExtractPath`, reads the data and then writes straight to its final place under the target folder. Any failure after the first entry therefore strands whatever was already written, possibly over the user's own files. `ExtractPath` only swaps backslashes, normalizes and checks `IsInside` and that a file name remains, so a name such as "AUX", "x." or "a/b:stream" passes and would fail or act strangely on Windows. The loop creates directories and opens files along whatever path exists, so a symbolic link inside the target is written through. Nothing handles SIGINT or SIGTERM, so an interrupted run stops wherever it happens to be.

I want extraction to have two phases. In the first, every entry is read and written into a private staging folder. A refused name, a damaged entry, a write error or a quit signal then ends the run with "nothing in … was changed". I'll put the staging folder inside the target itself, as `.demopack-extract-` plus a random number, created with `create_directory` and retried on collision. Staying on the same filesystem lets each later move be a single rename through `MoveOver` instead of a copy. Its destructor removes it whatever happens. The target folder may not exist yet; in that case I create it and remove it again, but only if it is still empty, unless the run succeeds.

Staging alone doesn't cover conflicts with what is already in the target. So before the first move, every staged path is checked through `TargetProblem`, which refuses in four cases: a link on the way (via `LinkOnTheWay`), an existing folder where a file goes, a file where a folder is needed, or the pack itself as the destination. The pack check moves out of the write loop into this pre-check. Only once all entries pass do the renames start. A rename can still fail midway, and I can't make that atomic. The message reports how many of the files were already moved, so the user knows the state.

Name checking should be shared rather than left in the tool. `EntryNameProblem` applies Windows' rules on every system, so a pack extracts the same way everywhere, and `EntryRelativePath` turns an accepted name into a path. `Printable` moves into a shared header too. `Fail` will pass every message through it, so callers can hand over raw stored names without escaping each one. The remaining unescaped spots are the "leaving out" warning in `Create`, the summary line and the extract summary, and those get it too.

For `Create`, `main` calls `CatchQuitSignals`. When `AddFile` fails, or after the loop finishes, `QuitSignalled` decides between a normal failure and `Interrupted`. `Interrupted` prints the signal name and returns 128 plus the number. Its message depends on whether the output existed before the run: "X is unchanged" or "no pack was written". That the writer leaves no partial pack presumably depends on its own temporary-file handling, which still needs a look. A test expectation for a missing output folder moves from "cannot create" to "cannot write", probably because of that writer.

Tests should pin down the refused and accepted name lists, including embedded NUL, device names with extensions, and drive and stream colons. They should cover `EntryRelativePath` with mixed separators and `LinkOnTheWay` on a symlinked directory. There should be an extraction that fails late and leaves old file contents intact. The leftover scan should also flag `.demopack-extract-` and `.part` names, so staging never outlives a run.